When a windowed child control is freed while its parent lives on, it stays in the parent's tab order. This happens, for example, when a spin edit swaps its button part for another. The remaining siblings keep stale TabOrder values, and the tab walk done on show or on a focus move still lists the freed control. A freed windowed child should leave its parent's tab order at once. Siblings should close up the gap, and focus navigation should skip straight past it.

Right now the TWinControl destructor frees its own children and destroys its window, but it never detaches from its parent. Detaching is left to TControl's destructor. By the time that runs, the object is no longer a TWinControl, so the parent probably can't tell it was windowed and doesn't take it out of its tab-order list. A freed part therefore leaves a dangling entry. The siblings' TabOrder values don't shift down, and FindNextControl can hand back a freed pointer. My fix is to call SetParent(nullptr) at the end of ~TWinControl, after the children are gone and DestroyWnd has run, while the object still has its windowed type. Making the base destructor smarter isn't an option, because the type information is already lost there. Once the parent pointer is cleared, the later TControl teardown should find nothing left to do, though I still need to check that it handles a null parent cleanly.

The test should build a form holding first, a part with its own inner child, and last, all set as tab stops. It checks that last starts at TabOrder 2 and that FindNextControl goes from first to part after Show. Then it deletes part along with its child and expects last to be at TabOrder 1, with navigation running first→last forward and last→first backward. Deleting first should bring last to 0 and make it the first control found from nullptr.